The login gets the program's arguments glued into one line and then cut at every blank, so a server or database name that contains a blank cannot be opened, and stray blanks turn into empty words. The login should take each argument exactly as given. Separately, a database whose key file belongs to another installation must be refused at start with a clear message; otherwise every correct password counts as a failure and suspends its user.

Today `main` joins `arguments().mid(1)` with single blanks and hands that string to `MuestraLogin`. `frmLogin` keeps it in `m_lineaComandos`, and `Form_Load` rebuilds `g_Argumentos` with `DivideLineaComandos`, which splits at every blank. Joining and splitting again throws away the boundaries the operating system already gave us. I could teach the splitter about quoting, but that only recovers information we had and then discarded. So I will pass the `QStringList` straight through `MuestraLogin` and the constructor, store it as `m_argumentos`, and assign it to `g_Argumentos` unchanged. `DivideLineaComandos` and its declaration then go, and the comment on `g_Argumentos` needs updating.

Extra words are still kept, and the tests should pin that down. A missing or empty database name, such as a single blank, a lone server, or no arguments at all, must still end with `kMsgSinConexion`. A test should also show that a name containing blanks reaches the connection intact.

In the same load, after the schema upgrade, a key file from another installation leads to a refusal. The refusal is shown, logged and written to standard error, the connection is closed, and `Form_Load` returns false. The header comment for `Form_Load` has to describe this.